The end-to-end test that checks when the dialogs load GTK, and from which places, is slow. It walks through its module cases one at a time. Every case with a silent display makes the receiver wait out its display probe, about two seconds, before it falls back to the terminal dialog, so those waits add up case after case.

I want the whole table to take roughly one probe's wait instead. Each case should still be checked the same way: which dialog appears, and whether libkvgtk and libgtk-3 are mapped and from where. The goal is a faster suite, with no weaker assertions.

Today the test body is one loop over kModuleCases. For each case it makes a TempDir and copies in any module or program the case names. It then picks a free port of 6000 or above and sets up the display: a silent listener with a filler, a plain listener, or none. It sets DISPLAY and starts a ChildProcess. For the "answering" kind it accepts one connection and closes it, then closes the listener so that GTK's own attempt is refused. Only after all that does it wait up to 5000 ms for the save prompt, inspect the process maps and close the descriptors. Because every case runs to the end before the next one starts, each silent display adds its full probe timeout to the test's running time.

The waiting is in the receivers, not in the test's own work, so the fix is to let the receivers wait at the same time. I want three phases. First, start every receiver with its own directory, listener and filler. Second, serve the answering probes. Third, check each case in table order. I don't want threads or std::async here. Each receiver already runs as a separate process, so starting them all from this one thread is enough. This matches the transfer test's rule that only the main thread starts processes.

Each case needs its TempDir, its two descriptors and its ChildProcess to live until its checks are done. So I keep them together in a small Run struct, and hold the Runs in a vector of unique_ptr. The TempDir and the receiver then never move when the vector grows. I don't know that TempDir or ChildProcess can be moved safely, and a moved-from directory could be removed too early. The receiver itself also becomes a unique_ptr, because it can only be built once its options exist, late in the setup loop. I match runs to cases by index, since both follow kModuleCases in order. SCOPED_TRACE moves into the checking loop, where the assertions are, and the expected module path is built from run.dir instead of a local.

Serving the answering probes gets its own pass after every receiver has started. Each listener is listening before its own receiver runs, so a probe that connects early just waits in the backlog until accept_within, with its 5000 ms limit, takes it. The listener is then closed and set to -1, the same as now. One point I want to be careful about is that the accept for an answering case no longer happens right after that receiver starts. If there were many answering cases and this pass were slow, a probe might give up before its end arrives. I should check this against the table and the probe's own timeout.

Cleanup keeps its present form. Each Run's listener and filler are closed at the end of its checks, and the fields start at -1 for kinds that never set them, just as the locals did. If an ASSERT_TRUE fails partway through, the function returns while other receivers are still running. Their ChildProcess destructors then have to end them, and I should confirm that they do. The new includes for memory and vector come along with the vector of unique_ptr.

The test should still pin down the same behaviour for every row. The text prompt "Bitte Ort zum speichern auswaehlen" appears within 5000 ms and "Pfad: " follows. libkvgtk and libgtk-3 are mapped exactly when the case expects them. When they are, the module comes from the built path or from the case's own directory. I'll update the test's comment to say that the cases run side by side and that the silent displays cost their probe's two seconds only once.